Each game step currently has to find out, instance by instance, whether an object reacts to an event: alarms, step, keyboard, mouse, triggers and collisions. For games with many objects, that is wasted work. What is wanted is a precomputed answer, made once at game start and kept for the rest of the game. For each event, it should say which objects respond, including through inheritance. It should also say which pairs of objects can collide with an event.

Today the only query is FindEvent(objects, object, kind, number). It resolves one event for one object, inheritance included. So the step loop probably calls it for every instance, every event kind and every sub-number, and again for every pair of instances for collisions. I will build a table once from the ObjectTable, the object count and the trigger count. For each kind there is a fixed set of sub-numbers: 0 for create, destroy and draw; up to 12 for alarms; up to 16 for step; up to 128 for the keyboard-like kinds 5, 6, 7, 9 and 10; and trigger_count - 1 for triggers. The lists reuse FindEvent, so inheritance rules stay in one place. Objects are pushed in index order, so each list comes out ascending.

Collisions do not fit a per-number list well. Instead I keep pairs (i, j) with i <= j where either object has a collision event naming the other. Objects() must return an empty list for any kind or number it lacks, such as key 200 or a trigger at or past trigger_count. A test should pin down inherited alarms, triggers, both of those empty cases, and pairs that come from a child's inheritance.